Recovering a file over one that already exists can ruin the existing file. Today the copy writes straight into it, so a user stop, a volume that runs out before the file does, or a full disk leaves the old file half-overwritten, cut, or deleted. A new target can also truncate a file that appeared after its name was chosen. The window also cannot tell how each file ended, so its "N of M" and failure counts can go wrong, for example when two deleted files share a name. An existing file should be replaced only by a whole copy, and every file's ending should be reported.

Right now RecoverFile opens an existing target in place with Open for write when overwriting, and otherwise calls Create, which truncates whatever is already at that name. It logs "File %s was overwritten" before a single byte is copied. The discard lambda removes the target after a stop unless it was an overwrite with nothing written yet. So a stop partway through an overwrite deletes the user's old file outright. A short read, or FinishFile sizing the target to what was copied, leaves the old file replaced by a fragment. CopyData only reports bytes or -1 for a stop, so a failed write can't even be told apart from success.

The root cause is that the only copy of the old data is the thing being written over. I'll move the whole write into a WriteTarget that treats the two cases differently. A new target is created with CreateNew, so a file that showed up since the name was settled makes creation fail instead of being truncated. An overwrite goes into a sibling file, Name + ".part", and replaces the existing file only once the copy is whole. Keeping it beside the original keeps the final move on one volume. If ".part" is taken I'll try numbered names, up to a fixed number of tries, and give up at once on any error other than "file exists". I considered backing up the old file first and restoring it on failure. That doubles the I/O, and a crash midway could still lose the file. Trimming the existing file in place is exactly today's bug.

Each ending becomes an explicit outcome. Written means the target holds the whole file. Cut means the volume ran out: a new target keeps what it got, but an existing file stays untouched. NotWritten means the target couldn't be made or written and nothing is left behind. Incomplete means a write failed and the partial couldn't be deleted. Stopped covers a user stop. Deleting leftovers goes through one DropPartial, which turns a failed delete into Incomplete. The stop message must differ between the cases: an overwrite says the existing file was kept, and a new file says the partial was deleted. The StopRecovery comment changes to match.

To support this, CopyData returns a small result holding bytes, whether a stop happened, and whether a write failed, with the system error code. The progress name parameter goes away. CopyNamedStreams returns the same kind of result and must write onto the file actually being written (the ".part" one), not the final name, since the streams have to move with the data. FinishFile no longer sizes anything; it only sets times and attributes and closes. Opening the source, including the raw stream for encrypted NTFS entries, moves into OpenSource so WriteTarget stays readable.

For the window, I add an OnFileDone event. It is raised on the recovery thread after the file's log lines, only for files that were given a target. ClearEvents must reset it with the others. The recovery run in the window will probably count files from these outcomes rather than from target-name queries, which is what breaks when two files share a name. That side needs its own changes and a look at how FailedCount is derived.

Tests should pin several things. Recovering a list returns one outcome per file, in order. After a cut or a stop over an existing file, the existing file's bytes are unchanged. The scratch folder holds no ".part" leftovers after any outcome. A ".part" that already exists pushes the write to a numbered name. The old "over an existing file" case in the cut-length test no longer fits, because an existing file now stays as it was; it belongs in a new test of its own. The run-level tests need FileDone calls so every handed-over file is counted, including two with the same name.